The compare window only lists differences between the configuration shown and a file or module. I can't copy chosen values across from it. I want to tick rows and apply the other side's values in one go, and Edit -> Undo should take the whole apply back as a single step.

The compare command opens TCompareForm with hooks that let the window read the module, go to a field's control and find the last configuration path. Nothing in those hooks lets the window change the shown configuration as one undoable step. The form is gaining tick boxes and an "Apply ticked" button, and its hooks are gaining a step callback that takes a name and the work to run. The command needs a way to provide that callback. The command doesn't own undo, so I'm not wiring the undo stack into it. Instead I'm giving it SetStep, which stores a function taking a name and a work function, and in Open it passes that stored value into hooks.step.

The hooks comment says that without a step the changes are made directly. So if nobody calls SetStep, Apply still works; it just isn't undoable. The window is created once and reused, so SetStep has to be called before the first Open. That probably belongs in whatever builds the command, which still needs a look. A test should show two or more ticked rows applied and then undone with one Undo. A second test should show Apply with no step installed still changing the values.